Per-thread CPU clocks fall back to the slower system-call path even on machines where the fast mapped-counter path should work. The scale check happens before the kernel has produced what that scale depends on, so the faster path is never used there.

Right now `ThreadCpuClock::open()` sets `road` to `Road::systemCall` and then returns at once if `systemCallForced` is set or `tickScale().scale` is zero. It checks this before it bumps `clocksOpen`, opens the event fd or maps the ring buffer. The scale is probably only meaningful after the kernel has shown the switches, which happens once an event is open and mapped. So checking it this early sees zero and gives up. The effect is that the mapped path is skipped even when it would work.

I'll drop the scale test from the early return and keep only `systemCallForced` there. Then I'll fold the scale test into the failure branch after the `mmap` call. In that branch, if the mapping succeeded but the scale is still zero, I have to `munmap` the region with the same `length` before I close the fd and undo the `clocksOpen` increment, so nothing leaks. `road` stays `systemCall` in that case. A test should check that opening with a zero scale leaves no mapping or fd open and restores `clocksOpen`, and that the mapped path is used once the scale is nonzero.